Stopping a sound today always cuts it almost at once, with only a short anti-click ramp. For live use the board needs a stop that fades the sound out over a chosen time, anywhere up to several seconds. The fade must be linear and accurate to the sample. The channel must end up stopped and silent when the fade completes, and playing it again must start at full level. If the user stops or frees the sound partway through the fade, it must never jump back up to full volume first. It should glide down from wherever the fade had reached.

At present `renderVoice` has only one way to change level: `applyGainRamp` from `v.gain` to a target. The target is the voice's volume while it is wanted and zero once it is stopped or released, and the ramp runs over `fadeFrames_`. That ramp is deliberately short, just enough to hide a click, so nothing in the mixer can hold a long, timed fade. Stretching that ramp would be the wrong fix. It would blur every ordinary volume change and plain stop too. So the long fade has to be a separate multiplier applied per frame on top of the gain ramp.

The control thread asks for a fade by storing milliseconds in `fadeOutMs`. The render thread takes the value with an exchange and converts it into a frame count at the mix rate. From then on it keeps a total, a done count and a starting level. If a second request arrives mid-fade, the new fade starts from the current faded level. When the done count reaches the total, the render thread moves the state from Playing to Stopped with a compare-exchange, so it cannot overwrite a state someone else has just changed. It also zeroes the gain and clears the fade so the next play begins clean.

A plain stop or a free during a fade is the difficult case. The fade multiplier must keep being applied while the short ramp runs down to zero, so the output never climbs back to the unfaded level. `resetVoice` also has to clear the new fields. On the library side, play should zero `fadeOutMs`, and a fade request on a channel that is not playing, or under 1 ms, should just stop it.

Tests on a constant-level voice at 48 kHz, with a 100 ms fade rendered in blocks of 480, should check exact values at several points. Frame k should equal 0.5·(1−(k+1)/4800), and every sample from frame 4799 onward should be exactly zero. After that the state should be Stopped and `audible` false, and playing again should give 0.5 in the first sample. A second test stops or frees the voice 960 frames into the fade. The first sample of the next block must be at or below the 0.4 level, and every frame past `kFadeSeconds` of it must be zero. `finished` must be set only when the voice was freed.